The region commands accept a town only as its exact list item or the same text with different case. The France-wide commands already understand towns as people write them. A name that works with a France-wide command can therefore be refused, or matched differently, once a region is chosen. The region commands should follow the same rules over the region's own items. An exact item must still win, and the error messages must keep their current shape: the list of distinct items when a name is ambiguous, and suggestions when it is unknown.

Today `findTown` first looks for the argument verbatim among `region.lists.names` and returns that position. Failing that, it folds the argument and every item with `Fold::Case` and collects the distinct matching texts. One text returns its first index; several texts fail with "désigne plusieurs localités". When nothing matches, it calls `suggestNames` with `Fold::CaseAndAccents`. That is a second, narrower set of rules living beside the resolver the France-wide commands use. It is the cause of the mismatch: accents, trimmed spaces, a name without its postcode and the other resolver rules never reach a region.

Rather than grow this loop toward the resolver, I reuse the resolver itself. For each item I fill a `Locality` with name and postal code using `splitItem`. It is defined further down, so I forward-declare it. I build a `NameIndex` over those rows and ask `TownResolver(index).resolve(arg)`. The rows keep the items' order, so the place ids the resolver returns are indices into `names`. Region rows have no official names, so the index is built from rows alone. The exact-item check stays in front, because that is how the window takes an item, and it keeps the current behaviour for any text that is literally an item.

Ambiguity needs care. Two identical items are one text in the window, so a match whose candidates collapse to a single distinct text should still succeed and return the first candidate, as the old "first" did. Only genuinely different texts produce the "écrivez-la exactement" message, listing each distinct item once. For unknown names I print the resolver's `suggestions`, mapped back through `names`, so suggestions agree with France-wide ones. The `localité inconnue` wording and the `townsHint` line stay as they are. Building the index on every call costs some time, but it is probably fine for a handful of arguments. I should check how often `findTown` runs per command.

Tests should pin down several cases. An exact item still resolves to its own index. A case- or accent-different name now resolves. Duplicate identical items return one index without error. Two different items sharing a name fail and list both texts. An unknown name shows suggestions taken from region items. It is also worth a look that the `core/name_folding.h` include is still needed here.